The settings dialog's Timeout field can end up holding a value above 999999 ms, for example when 1000000 is pasted in instead of typed. Such a value should be rejected with a message that states the limit, not accepted or rejected with a vague error.

The validation test table covers a negative timeout, which gets "Please, enter a valid Timeout.", and empty or text timeouts, which fail integer parsing. Nothing pins what happens to a well-formed integer that is too large. Any limit while typing probably lives in the input widget, and pasting can get past it, so the validation that runs when the dialog is accepted has to check the upper bound itself. 1000000 is the smallest value that is too big, so it is the case worth testing.

I could fold this into the negative-timeout branch and reuse "Please, enter a valid Timeout.". But a user who pasted a large number would not know what was wrong. A separate message, "The Timeout is at most 999999 ms.", names the limit. The bound must be exact: 999999 stays valid and 1000000 fails. I will give the new row the same expectations in its other columns as the negative-timeout row, and it should fail with exactly that text.